The browser page cannot faithfully show every control. A scrollbar's message carries its range and steps but not its divisor, so the page cannot show the scaled value the desktop shows. When the language changes, the page has no way to learn a control's new names. Both messages must carry the window's number, since two windows may hold controls with the same name.

Today the page form posts a scrollbar as kind, identity, min, max, value, large and small, and leaves the divisor the toolkit already has unsent. A control's identity goes out only once, when the control is added. After that, a language switch changes the names on the desktop side but nothing tells the page. I will add the divisor to the scrollbar's creation message. I will also give the form a call that re-posts a control's identity as its own "identity" op. Resending the whole control would be heavier and would reset its state.

The identity message carries "id" like every other op, because a name alone is ambiguous when two windows share control names. The test pins three things: the scrollbar JSON ending in "divisor":100, the newrow message unchanged, and the identity op posting the window's id plus the same identity fields used at creation. The JavaScript side still needs a look, so it reads the divisor and handles the new op.